The top-level menus in the menu bar (Index, Session, Search, Setup, Help) have no keyboard mnemonics, so a keyboard-only user cannot open them with Alt plus a letter. Each menu should get a distinct access key, and the menu bar test should expect these titles.

Right now AppMenus records each top-level menu's title in texts_ as plain text: "Index", "Session", "Search", "Setup", "Help". No ampersand means Qt assigns no Alt accelerator. That matters because keyboard-only use of the main window is the focus here. The first letters collide: Session, Search and Setup all start with S. So I give Index "&Index" and Help "&Help", give Session "&Session", and use "S&earch" and "Se&tup". That leaves I, S, E, T and H all distinct. Putting the markers in texts_ keeps them in the one place the titles already come from. The other option, setting titles somewhere later, would split the wording in two.

The existing test MenuBarWithoutAFocusedMainWindow reads each menu action's text() and compares the list. It now has to expect the ampersand forms exactly, which also fixes the chosen letters in place. Item names such as "Refresh Index" keep their current text, and their shortcuts are already asserted and do not change. On macOS, Qt probably drops the ampersands from the native menu bar, but that still needs a look.